Putting items into a shared stash should refuse, with the reason, any item the game would throw away when it loads the stash. That means a Hellfire item in Diablo, a base item the edition lacks, or, for multiplayer, an item breaking the port's rules. Today only hero puts check this.

Right now the only load-time check is the private `Unkept` helper in the save change code. It builds `game::Rules` from a `HeroFiles`. It rejects an item with the Hellfire flag, an item with no pack in the edition, and, in multiplayer, an item with rule failures. Its messages hard-code "the hero". The stash put path in the stash code has no `HeroFiles`, only an edition and a `Players`, so it can't call `Unkept`. Copying the checks there would let the two drift apart.

I'll pull the three checks out into a public `RemovedOnLoad`. It takes the record, the `Edition`, the `Players` and a `where` string that goes into the message, "the hero" or "the stash". I'll map `Edition` to `game::Edition` inside it. `Unkept` calls it first and then keeps its own seed-rebuild checks, which now need their own `game::Check` call. The hero's messages should stay word for word the same. Tests should cover a Hellfire item and a multiplayer rule breach going into a stash, each refused with the stash wording.